The unit tests and the stress tests each keep their own hand-written encoder for the bytes a level file should hold, and these two have already drifted in shape. The expected file contents should be defined once and shared by both suites, so the two cannot disagree about the format.

Today this test-support header declares Record and LevelBytes, implemented in the test support source with a per-cell Record helper. The stress header has its own LevelBytes, written differently with a reserve and a byte loop. Both encode each cell as 4 little-endian bytes, built without the level code so that a fault there cannot hide itself. Having two copies means any change to the format, or a slip in either copy, has to be caught twice. I'll move the encoder into one shared header, LevelFileBytes.h, under a testsupport namespace, and keep the old spelling working with a using-declaration in both test and stress. That way the many call sites that write test::LevelBytes stay untouched.

Record goes away, so its callers probably need a look. One candidate is the production EncodeLevel, which is now public in LevelFile. I won't let the tests use it, because the whole point is an oracle that is independent of the level code. Once the shared header exists, the cstdint include in the unit support source is no longer needed. Tests comparing a saved file against test::LevelBytes of the grid should keep passing unchanged, and that is the check that matters.